Every datatype's mold action takes the same long run of positional arguments: three unnamed bools (only, all, flat), an arg cell, a part count and an indent. Most types ignore most of them. Call sites are easy to get wrong, and implementations that ignore arguments leave them nameless. I want mold to take its options as one named bundle, keeping each type's output unchanged.

In this file, mold takes a Cell*, an out Cell*, three anonymous bools, an arg Cell*, a part and a trailing int32_t. It forwards only arg and part to form_bytes. The problem is the signature, which every type shares. With three bools in a row, swapping only, all or flat compiles silently. Wrappers like hash's have to pass all eight values straight through to block::mold. I will group only, all, flat, arg and indent into a MoldArgs passed by const reference, with part kept as a separate value. part is threaded and returned as the running budget, so it changes call to call, while the options stay fixed through a nested mold. Headers that declare mold, such as file and hash, will need to include the registry header where MoldArgs lives.

Here the body becomes form_bytes with how.arg, and the behaviour is the same. Every other type's mold has to change in the same pass. Dispatch through the registry and any direct callers also still need a look. Tests should pin that a mold of this type, of hash (including the self-cycle case), unset under /all and hex with only and flat produce the same text as before.